When the instrument's serial link drops or the program has to close, any message or input box still waiting for an answer stays up and blocks the code beneath it. I want a way to close every open dialog unanswered, so that each gives its cautious answer (Cancel, No, Abort, or empty input). Callers also need a count of how many dialogs are open now.

QtDialogs::Run shows a dialog and loops while the widget is alive and visible, checking timeouts and yielding the clock. Dialogs can nest, because timers and callbacks keep running inside that loop, but nothing records which dialogs are currently inside Run. So code reacting to a lost port, probably DemagHold's new Port_Lost handler, cannot unwind them. I will keep an open_ list of QPointer<QWidget> in QtDialogs. Run pushes its dialog on entry and erases it on exit. Dismiss hides every entry that is still alive, which ends each Run loop. Showing returns the size of the list. I prefer this to scanning QApplication's top-level widgets, which would also catch the main window and other windows that are not dialogs. The existing pending_ list serves a different purpose.

The Dialogs base class gets default no-op versions, and the test fake counts its dismissals. One thing I still need to check: a hidden dialog must really map to its cautious answer in each box type. A test should open nested dialogs and confirm that Showing counts them. After Dismiss, each call should return Cancel or "" and the list should be empty. A widget deleted mid-loop leaves a null QPointer, so the erase still has to find a matching entry.